The test sources don't follow one formatting style. Some short for-loops keep their body on the same line and others don't. Some calls run past the line-length limit. Using-declarations and includes are in no consistent order. As a result, every real change tends to drag unrelated whitespace edits with it, and diffs are harder to review. I want this file and its siblings to match the project's formatting rules exactly, so a formatter run over them produces nothing. Test behaviour, names and logic must stay exactly as they are.

This test file's layout doesn't match what the formatter produces. The using-declaration for SdkParam comes before the one for sdkId. The formatter's ordering puts sdkId first, because the comparison ignores case and "sdki" sorts before "sdkp". Sibling test files in the same namespace open with the same pair of declarations, so they need the same swap, or the files will drift apart again.

The second pattern is the one-line loop. In FillLevelAndStatusBits, the loop over host::accessLog() carries its EXPECT_EQ on the same line. The formatter doesn't allow short loops on a single line, so the body moves to its own indented line. The same thing happens in the other test files, where loops over colours, channels and LUT types hold their expectation inline. It's purely cosmetic, because each body is a single statement and the meaning is unchanged.

The third pattern is overlong lines. Two EXPECT_EQ calls in ElementsAndRuns go over the column limit: the one expecting kErrInvalidParameter for the channel state and the one expecting kErrAccessRefused for the voltage run. In both, the expected code moves onto a continuation line aligned under the first argument. The range-for loops over braced lists are harder. Those are the list of two register names in FailedReadsPassTheHostCodeOn and the list of Run cases in ElementsAndRuns. The formatter breaks these right after the colon and lays the initializer list out on the following lines. I'll follow its output rather than hand-wrap them, because hand-wrapping would just get rewritten on the next run.

I considered loosening the formatter configuration, for example by allowing short loops on one line, so the existing code would pass unchanged. That would make the configuration match whatever each file happens to contain, instead of giving one rule. The non-test sources already seem to be moving toward the strict style: their includes are being sorted and short if-throw statements are being joined. So the consistent choice is to bring the tests to the rule, not the rule to the tests.

The edge cases are mostly about semantics staying exactly the same. Moving a loop body to the next line keeps it inside the loop, since there are no braces and only one statement, so scoping doesn't change. Reflowing the aggregate initializer tables in the other test files changes only their line breaks and column alignment, not the order of the entries. That order matters, because the tests iterate over those tables and the stream output names the failing deliverable. Reordering includes is also a change the formatter can make. It needs care only if some header depends on being included after another. The test file reordering TempDir.h and StartedApplet.h probably doesn't, but it's worth a build to be sure.

For verification, the whole test suite should build and pass exactly as before, with the same set of tests and the same expectations. A formatter check over these files should then report no changes. A second formatter pass should also be a no-op, which confirms the layout is stable and won't oscillate.